A message box with a short text, such as "Dokument zapisany!", can come out narrower than its title. The window manager then cuts the title short. Such boxes should be wide enough to show the whole title beside the window icon and the title-bar buttons.

MakeMessageBox sizes the box from its text and buttons. When the message is short, the box ends up narrower than the title, and the window manager draws that title bold and a bit larger, beside an icon and three buttons. So the title gets truncated even though the text fits. The fix belongs in MakeMessageBox. It should set a minimum width from the title's advance in an enlarged bold font plus room for the decorations. Patching individual callers with wider text would leave every other short message still cutting its title.

The test I'm writing pins this down with a model of how the title bar is drawn. The box's font is made bold and its point size multiplied by 1.2. The title's horizontalAdvance in that font plus four times 24 pixels must be at most the shown box's width. The test shows the box and processes events first, so the width checked is the real laid-out one. Long messages should not change, since they are already wider. The box's own title text, which may carry the program name, is what gets measured.